When a record is deleted while it is still being edited, the before-delete handler should see the record as it was last posted, not the unposted edit. Document lines rely on this: their handler reverses what the line's last post wrote to stock and the stock journal. A line whose quantity was changed and then deleted with Ctrl+Del must give back exactly what it posted. The handler should see calculated fields for those posted values, and should still be able to read what was typed. If the handler refuses, the edit must carry on untouched.

The case is a line that is posted, edited again and then removed. Its before-delete handler has one job: undo what the last post did. The last post is what sits in the change log under cached updates, or in the table otherwise. Right now remove() during Edit probably runs beforeDelete with the edit buffer still current. The handler then sees 99 where 25 was posted, and it reverses the wrong quantity. That is what the invoice, sales-return, vendor-invoice and purchase-return tests check: stock and its journal come back to where they were before the line.

I don't want to cancel the edit before calling the handler. If it throws Abort, the user's typing would be lost, and the dataset must stay in Edit with modified() true and the typed 99 in place. So the handler should read the posted row while the state still reports Edit. Calculated fields have to be recomputed for that view, so Twice reads 50 rather than 198. The handler also needs to get at the pending value, and typedValue on the dataset, given the field, gives it that; I still need to check how typedValue behaves outside an edit. After a refusal the edit buffer comes back, and calculated fields are recomputed again so Twice is 198.

Edge cases to keep in mind:
- A row with only a log entry, and no stored row yet, must still show its last logged values.
- A refused delete can be retried, and the second call must show the handler the same view as the first.
- After an allowed delete, the row must go from the view and from key lookups. Applying the updates must then delete it from the database, even though its last post was only in the log.
- The document-line rules probably depend on the log mark and rollback work being done alongside this, so the document-level tests need checking as well.

The test pins this down with a cached-updates stock table and a calculated Twice field. It posts 25, edits to 99, and then removes twice: refused first, allowed second. Each call records four things: StockOnHand, Twice, the typed value and the state. Both calls must record (25, 50, 99), with the state Edit each time. After the refusal, the state is Edit, modified() is true, the value is 99 and Twice is 198. After the allowed delete, the state is Browse, locate for B002 fails, and once applyUpdates runs the stored row is gone.